The close "×" mark is drawn by two separate copies of the same stroking code, one in the preset browser and one inlined in the table's header. If either copy changes its stroke width, cap or geometry, the two marks drift apart. The close mark should be drawn one shared way, next to the other small dialog glyphs, so it always looks the same wherever it appears.

Today PresetBrowser::paint calls a file-local stroke_cross helper. It builds two diagonal segments across the square of half-size e around (cx, cy) and strokes them 1.4 wide with round caps, a miter join and a 4.0 limit. Table::paint builds the identical path inline with e = 3.2 around the centre of its 16 px close box. The only differences between the two are the centre and the half-size, so one shared helper taking cx, cy, e, a colour and the transform covers both. I'm moving it into the dialog paint helpers, beside fill_dots and stroke_chevron, and calling it stroke_close_mark. A private helper in each widget would keep the duplication, and a helper tied to a rect would not fit the browser's 18 px mark, which uses 3.6, as well as the table's 3.2.

Both call sites keep passing their own centre, half-size and the hover-dependent colour, theme.text or theme.close_mark, so the pixels should not change. The browser file then needs neither raster/draw.h nor its local function, provided nothing else there still uses draw.h; I should check that. The header comment should state the stroke width and caps so later callers know what they get. A test should show both marks render unchanged. The existing editor probe tests only compare traces, so a pixel comparison of the close marks would be the real check. While I'm in those tests, the repeated trace-joining can become a small joined helper.